The check for a typed number past the single range ("1e999") is spelled out twice, once when leaving a simulation box and once when leaving a time or tolerance box in the calculation preferences. I want the two boxes to share one rule, so that refusal and its message stay the same in both places.

Today LeaveSimBox tests StrictNumberForm(text) in its outer condition, with the box checks. Inside the loop over kSettings it calls EntryRefused on LenientReading(text). CalcPrefsLeaveBox repeats the same pairing: StrictNumberForm, then EntryRefused on LenientReading. That pairing is really one judgement: text that has number form but no reading takes it, so it counts as past the limit. I'll add EntryPastRangeRefused(Bounded, string_view, cgsUnits) next to EntryRefused and declare it in the header, which needs <string_view>. It returns false with no message for any other text. Both call sites then use it.

In LeaveSimBox the form test moves from the outer if into the per-setting call. NumSweeps and NoDataPoints stay excluded. For text that is not of number form, the function returns false for each setting, so the reset text still comes back as before. For a past-range number, the first matching setting with a bound still shows the message, and the box shows its Run value again. A test should pin "1e999" refused in both kinds of box, and non-numeric text still getting the reset.